When someone types a value the program refuses into an entry-page field, such as an impossible birth date or a weight that cannot be read as a whole number, and then presses Tab, an error box appears. Afterwards the field has to stay in charge: keep the focus, keep exactly what was typed, and have all of it selected, so the user can retype straight away. Escape should bring back the stored value, and Tab should then move on without another box. This must hold under a user's own Portuguese system settings, where a no-break space groups a weight's thousands.

I want one entry-page test to pin what happens after a refused value. It should cover two kinds of field: the patient's birth date (DBEdit3 on TablePacDNASC) and the exam weight (DBEdit5 on TableEcoPeso). For each, the refusal must show exactly one error box with the expected text and leave the stored value unchanged. Focus must come back to the same edit with the typed text intact and fully selected. Escape must then restore the field's own display text, and Tab must move on without a second box. A table of cases run in a loop keeps the two alike. Each case has its own way of typing, so I store that as a lambda in a std::function, which means the test needs the functional header.

The weight is the more fragile case, and it depends on real system settings. SystemFormatSettings now takes a locale name. It builds the settings from a Qt locale of that name and takes the short date format from the C library when one is available. I call it with "pt_PT.UTF-8" so the weight edit shows 3 350 with a U+00A0 between the groups, and I assert that first so the scenario is real. To keep the separator in the typed text, I don't type a no-break space. I go to the end, backspace three digits and type 600, which gives "3", the no-break space, then "600". That text is what the edit has to keep and select after the message "'3 600' is not a valid integer value". The stored value must still read 3350.

Two details of the exams page matter here. The exam row doesn't enter edit mode by itself, so the weight case presses nbEdit on DBNavigator2 first. The birth date is typed over with Retype into "31/02/2025", a date that doesn't exist. Its refusal text is "'31/02/2025' is not a valid date", and the stored birth date must stay what it was before the test began, so I capture it right after going to the patient.

The error box is modal and takes the focus while it is open. Focus returns to the edit only after the box closes, so I wait for hasFocus with qWaitFor rather than checking at once. After the correction I wait the same way for the focus to leave. I count the boxes before each case and compare against that count. That way a second, silent refusal after Escape shows up as a failure, and leftovers from the first case can't affect the second.

At the end both datasets should still be in dsEdit, TablePac and TableEco alike. Escape in an edit should only undo the field's typing, not cancel the row, so the refusal and the recovery must not leave editing. The other changes to format settings, in the picker grid, the date box and the report, have tests of their own. This test only needs the system-settings entry point and the dialog recorder it already uses.